The "Documentos relacionados" lists in the requisitions window and in the quotation requests window show their columns in the order folio, date, document, cancelled. A user scanning the list wants to see the document type first, and the two windows should stay alike. The wanted order is document, folio, date, cancelled, with each column's data still matching its header.

In TfmRequisiciones, construirRelacionados builds m_dbgDocumentos with the headers Folio, Fecha, Documento, Cancelado. llenarRelacionados fills each cell by looking up the column names in a separate list, FOLIO, FECHA, DOCUMENTO, CANCELADO, by index. Because the header order and the field order are two parallel lists, I have to reorder both in the same way or the data shifts under the wrong header. I reorder both lists instead of mapping by name, since the code is built on index pairing.

TfmCotizaciones has the same parallel pair. crearOrdenesRelacionadas sets the headers, and its llenarLista call in llenarRequisiciones sets the fields. Its width list of 12, 12, 15, 2 has to move with them, so Documento gets 15. Cancelar and Imprimir should probably read the row's values by field name rather than by column position, but that still needs a look. The test should check the new row order, Documento|Folio|Fecha|Cancelado, in both windows. It should also check that Imprimir and Cancelar on a chosen row act on that row's folio and document, so a reorder that mixes up the data fails.